Context::close() spins, yielding, until every while_open() user has left. That is only tolerable while users stay a few instructions long. Connection wake-ups now need to write a request inside while_open(), so close() should sleep until the last user leaves rather than burn a core.

Today close() stores closed_ with seq_cst and then loops on users_ with std::this_thread::yield(). The comment on while_open requires f to be short and never block. Leave decrements users_ with a release fetch_sub and never signals anyone. Once f does real work, such as a connection writing a request, that yield loop becomes a busy wait. I want close() to block on users_.wait() with the value it last saw, and the last user out to call notify_all().

Wake-ups must not be lost. Leave's fetch_sub becomes seq_cst and is followed by a seq_cst load of closed_. close() stores closed_ and then loads users_. That is the same Dekker pattern as on entry. Either close sees zero, or the last leaver sees closed_ set and notifies. Notifying only when the count reaches 1→0 and the context is closed keeps the open-path cost small. Leave now has to hold the whole Context, not just the counter. The while_open comment changes: f may take its time, but must not wait on anything that itself waits for close. The <thread> include is no longer needed here.

A test should close the context while a slow f is running. close() must not return before f does, and it must return once f finishes.